Several source files, this IFRS 15 lookup table among them, do not match what the project's formatter produces. Some lines run past the column limit, and some initializers and SQL string literals are wrapped by hand in their own style. Running the formatter rewrites them, so unrelated diffs pick up layout noise. I want these files to match the formatter output exactly, with no change in behaviour. Every SQL string, caption and lookup id must stay byte-for-byte the same.

The kIfrs15 array holds one aggregate initializer per Ifrs15 enumerator. Each entry has nine string fields: table, code column, description column, join condition, extra filter, the parent-code prefix, the key column, the caption, and the lookup id. The entries are wrapped by hand. In the kTipi entry, the three empty strings sit on a line of their own. The kOperativita and kNature entries break before the key column in a way the formatter would not. Nothing is wrong with the values. The layout just differs from what the formatter emits, so the file changes whenever someone formats it.

I'll apply the formatter and accept its bin-packing of the arguments, rather than protect the hand layout with format-off markers. Markers would leave islands of inconsistent style, and the grouping isn't meaningful enough to justify them. The kClassificazioneArticoli entry already matches and stays as it is. The same pass touches other files: long SQL assignments, stream expressions in the lookup code, test expectations, and trailing comments in the tests. In the Servizio and Cespiti SQL builders, adjacent string literals and LEMA_CR/LEMA_CRLF macros get joined onto shared lines. That is harmless, because adjacent literals concatenate the same way whatever the line breaks.

The risk to watch is accidentally changing a literal while reflowing it: a dropped space, a merged "" field, or a reordered entry. Each entry must still carry nine fields in the same order. The existing tests that compare StringaSQL, Caption and IDLookup against exact strings should pass untouched, and they are the real check here. The test file itself only changes in layout.